The demonstration database has no data for the letters to show their sender or each customer's most recent order. A letter head needs the company's name, street, city and phone, and the customer's latest order. Add both to the sample data, and document them where vdCreateDemoDatabase describes what it writes.

Today the header comment of vdCreateDemoDatabase lists Customers, Orders, the OrderListing view and DayNames. The database filler is getting two more objects. One is a view, LatestOrders (CustNo, OrderNo, OrderDate), that keeps the order whose OrderNo is the highest for its customer. The other is a one-row table, Company (Name, Street, City, Phone), that holds the sender printed in the letter head. The declaration's comment is the contract callers read, so it has to name both with their columns, in the same style as the existing entries.

"Latest" here means the highest OrderNo, not the latest OrderDate, and the comment should not promise more than that. A customer with no orders simply has no row in the view. Company stays at exactly one row. A test should open the created file and check three things: Company has one row, LatestOrders returns one row per customer who has orders, and each of those rows carries that customer's maximum OrderNo.